Loading and rewriting large PDFs uses far more memory than it should. Every dictionary key is its own heap-allocated name object, so keys that repeat across thousands of dictionaries are stored again and again, and cloning a dictionary copies every key too. Stream bytes that come straight from a mapped input also stay resident after they have been written out. Dictionaries should share identical keys without any visible change in behaviour: a caller that edits a key must affect only that dictionary. Writing a stream should not keep its input pages in memory.

Right now TkvPDFDictObject keeps its keys as a vector of unique_ptr<TkvPDFNameObject>. AddObject builds a fresh name object from std::string(key) on every call. CloneDict makes a new TkvPDFNameObject from each Keys[i]->Value. GetKeyAt hands back the raw pointer through CheckedIndex. Nearly all PDF dictionaries use the same small set of names, so most of those allocations hold duplicate text. The reader already moves toward building dictionaries from a scratch stack of keys, and that only pays off if the dictionary can take shared keys.

I am switching Keys to the shared-key container from kvDictKeys.h and keeping Values as it is. The simplest alternative would be to store keys as plain strings. That breaks GetKeyAt, which returns a TkvPDFNameObject* that callers may change. So the container keeps name objects but shares them. GetKeyAt asks it for a mutable entry, so a shared key becomes this dictionary's own copy before the caller can touch it. GetKeyAt is a const method, so it needs a const_cast on Keys. That is acceptable because the copy-on-write is not visible from outside. It also means GetKeyAt now checks the bounds itself instead of going through CheckedIndex. CloneDict copies the entry with push_back_copy and so keeps the sharing. A new AddEntry overload takes a string_view, and AddObject forwards to it.

Keys and Values must always have the same length. In both AddEntry overloads I reserve room in Values before pushing the key. If the key push then succeeds, the value push cannot fail for lack of room, so a failed allocation never leaves a key without its value. DeleteAt now erases by index through the container's own erase rather than through a vector iterator. Anything else that reads Keys directly as a vector, such as Serialize, lookup, Remove and SetValue, still needs a look to confirm it uses only what the container provides.

In TkvPDFStreamObject::Serialize, once the bytes are appended to out, they are no longer needed in memory. When data.data() equals Data->Memory(), the bytes written are the stream's own unfiltered view. In that case I call DropMappedPages on them, so pages from a mapped input can be released and read back from the file later if needed. When the data came from a filter, the pointer does not match and nothing is dropped. I should confirm that DropMappedPages does nothing harmful for streams that own their bytes rather than map them.

The tests should cover four things. A cloned dictionary compares equal to its source. Renaming a key obtained through GetKeyAt on the clone leaves the original unchanged, and the reverse holds too. DeleteAt keeps keys and values aligned, and GetKeyAt rejects out-of-range indexes with EInvalidIndex. Serializing a stream from a mapped file produces the same output as before, and the data reads back correctly after its pages have been dropped.